The desktop app's save dialog for the catalogue only offers Excel 97-2003 (.xls) and Excel Workbook (.xlsx). The program can now also write OpenDocument spreadsheets (.ods) and UTF-8 comma-separated text (.csv), and it can read a marked .csv catalogue back. None of that is reachable from the dialogs. A user who wants an .ods or .csv file has to type the extension by hand. The catalogue picker for copying marked files hides .csv files. Both dialogs should list the four formats. They should remember the last one chosen and give a bare name the right extension.

Right now `chooseOutputFile` builds two filter strings, `xls` and `xlsx`, and sets them as the name filters with "xls" as the default suffix. It hooks `filterSelected` to switch the default suffix to "xlsx" only when that filter is picked, and to "xls" for anything else. When a previous output name exists, it checks only for a ".xlsx" ending. If it finds one, it preselects that filter and suffix; otherwise it leaves the .xls defaults. `chooseCatalogue` filters on `*.xls *.xlsx *.ods` plus "All Files".

This two-way either/or shape is the problem. Each new format would need another branch in three places: the filter list, the slot and the last-name check. The "anything else is xls" fallback in the slot would quietly give an .ods or .csv choice the wrong suffix.

I'd rather not stack ternaries and chained ifs. Instead I'll put the pairs in one local table of filter text and suffix, in display order: xls, xlsx, ods, csv. The filter list, the default suffix, the slot and the last-name match all come from that table. The first entry stays xls, so a fresh dialog still defaults to .xls, matching the command line's rule that a name with no extension gets an Excel 97-2003 workbook. In the slot I compare the chosen filter with each entry. If nothing matches, the suffix stays as it was rather than falling back to xls.

There are some edge cases. The lambda captures the table by reference. That is fine only because `dialog` is a local, destroyed just after the table, and is run modally inside the function; I should confirm nothing keeps the connection alive afterwards. The last-name match now builds "." plus the suffix and compares it case-insensitively. Because the check includes the dot, "foo.xlsx" cannot be mistaken for an xls match. A name with an extension the CLI refuses matches no entry and keeps the xls defaults, while `selectFile` still puts that name back in the box. Overwrite confirmation stays off as before, probably because the app asks on its own.

Other pieces change alongside this. `chooseCatalogue`'s filter gains `*.csv`. The `Dialogs` interface comment lists .csv. The CLI usage, the error about too many files for .xls, and the "not a workbook Sonilist can read" message all name the new formats. Whatever code decides the output format from the extension is outside this function and still needs a look, so that the dialog offers nothing the writer refuses.

A test should check four things. The four filters appear in this exact order with "xls" as the default suffix. Picking each filter sets its suffix. A remembered name ending in ".ODS" or ".csv" preselects the matching filter. The catalogue picker accepts a .csv file.